A CalDAV multiget for many events today has to fetch the events one UID at a time, so a large request means many round trips to storage. Calendar and address book multigets should read all the requested objects together. Records should be handed on as they arrive, so that a large answer is never held in memory all at once.

Today the action declarations cover fetching one event by calendar and UID (GetCalendarObjectData), listing objects, and adding or deleting them. Nothing reads the data of a set of UIDs at once. The backend's GetCalendarObjects multiget is probably left calling the single-object path per event. I want an action that takes "object_uids" plus a visitor "each". It reads the events in one statement and calls the visitor per record, so the caller never builds one big vector. A visitor returning Error fits the storage layer's Run, where the first error stops reading and becomes the answer. Argument parsing goes into a shared ObjectsVisitArgs template so that the book side can reuse it with "book_id".

Edge cases: an empty visitor function should be rejected as an invalid action argument. UIDs with no event are simply skipped. Order is unspecified. Tests should check that missing UIDs are omitted, that all found ones are visited once, that a visitor error aborts the read and is returned, and that an empty "each" is refused.